The editor window still builds its feature objects (editing commands, syntax check, printing, editing aids) from the frame and document manager separately, even though a shared feature context already exists. This keeps each feature tied to its own set of dependencies. The goal is for every feature to be built from that one shared context, with no change in behaviour, including template-folder reloading after the options dialog closes.

The constructor already creates a FeatureContext that bundles the frame, the settings, the command registry, the DocumentManager and the tool windows. Even so, EditCommands, SyntaxCheckCommand, PrintCommands and EditingAids are each still built from the frame and the document manager passed separately. I want each of them to take the FeatureContext instead. Then a feature that later needs settings or tool windows can get them without this constructor changing again. The catch is ordering: m_context has to exist before these four objects are built, and it already does.

Template handling in EditingAids probably moves into its own insertion part, declared in ScriptInsertion.h. So the FurtherOptions handler has to call reloadTemplateFolder through insertion() instead of calling it on the aids object directly. The DialogSyntaxcheck include looks unused here now, and I will check that nothing in this file still depends on it. The four constructors and their headers change alongside this. A test should confirm that closing the options dialog still reloads the template folder, and that each feature still works on the active document when it is reached through the context.